The wire round-trip tests and the test server's message helpers are written in a layout that differs from the rest of the codebase. Namespace braces sit on the same line. Short templates are split across two lines. Lambda bodies open on the declaring line. Trailing comments use two spaces. Several declarations run past the project's line width. The files should be reformatted to the project's standard style, with no change in behaviour, so that diffs stay clean, automated format checks pass, and reviewers don't trip over noise.

The round-trip test file opens `namespace quelm::test {` and the anonymous namespace with the brace on the same line. It puts `template <typename TMessage>` on its own line above `typed`. It writes the `append` lambda's brace on the declaring line and squeezes the `INSTANTIATE_TEST_SUITE_P` name lambda onto one long line. It also breaks the `for` over the `std::pair` initializer list at an awkward place. The closing namespace comments use two spaces before `//`. None of this matches the style used elsewhere, which puts braces on their own lines, keeps short template heads on one line with the declaration, and uses a single space before trailing comments.

I am treating this as a pure formatting pass and not hand-editing individual spots. The same deviations appear in the message factory source, its header, and the encoder (`carries`, `body`, the `TMessageWriter` constructor initializers, `writeMovedArea`). So the fix is to run the project's formatter over all of them together, not just this test file. Fixing only one file would leave the mismatch in the others and keep the format check noisy.

The points to watch are the ones where a formatter could change meaning or readability. The `for` loop over a braced list of `std::make_pair` values must keep the same element type and order. Wrapping it after the colon is fine. The lambda passed to `INSTANTIATE_TEST_SUITE_P` still has to return `std::string(info.param.name)`, because gtest test names depend on it. Splitting the body onto its own line does not alter that. The explanatory comment above the namespace stays where it is. Comment text such as `// knight` keeps its wording and changes only in spacing.

No new test is needed, because nothing observable changes. The existing suite is the check. `WireRoundTripTest` over `roundTripCases`, `CasesCoverEveryOpcodeWithAMessageClass`, and `MapScenarioKeepsBothSidesOnTheSamePositionAndFields` should all still build and pass with the same generated test names. The hex comparison of the re-encoded stream should still match byte for byte. Rerunning the formatter afterwards should leave every touched file unchanged.